The CSV import builds its own list window for a newly created database: it applies the grid font, sets the slot, places the window, resizes it and watches the sub-window. This copies what the database-file code already does for every list window, so the two can drift apart. The import should use the same shared window-creation path as everything else, with no change in behaviour.

The import file has a local helper, NewListWindow. It creates a TDBListView, applies the main window's display font and sets the slot. It then asks PlaceListWindow for a sub-window. If no sub-window comes back, it deletes the view and returns null. Otherwise it resizes the sub-window and watches it. DatabaseFiles already has a private NewWindow with the same signature, and its purpose is the same: to place a list window as every list window is placed. Keeping two copies means any later change to placement or watching has to be made twice.

I will make DatabaseFiles::NewWindow a public static member and document that it returns null when the slot cannot take the window. Then I will remove the local helper and call the shared one from ImportCsvFile, including the header. The import already handles a null window by releasing the cached database and returning 0, so that path stays the same. Making the function static only works if its current body does not use instance state; I still need to confirm that, and to check that existing callers inside DatabaseFiles still compile. A test should check that importing into a free slot gives a placed and watched list window. It should also check that a failed placement releases the database and makes the import return 0.